A long run, and the bootstrap especially, cannot be cut short cleanly. If the user presses Ctrl-C or the process is sent a termination signal, the run dies wherever it happens to be. Nothing explains why it stopped, and the files are left as they were at that moment. A stop for lack of memory can itself fail, because reporting it needs memory too. The caller's final hook can also throw. When the Gaussian elimination refuses the system, its reason is lost. The run should stop in an orderly way in all of these cases and say why. The caller should learn which signal ended it.

Today `run()` wraps `run_stages()` in a single catch for `std::bad_alloc`. That handler calls `release_storage()` and then builds the message with `error_line(...) + cannot_estimate` before passing it to `error_stop`. Building that string allocates, at the very moment memory is gone, so the handler can throw again and escape `run()`. After the try block, `_settings.before_release(_outcome)` runs with no protection, so an allocation failure in the caller's hook also escapes. Nothing in `run_stages()` or the bootstrap loop ever checks for an interrupt. A signal therefore ends the process through its default action, or it is noted and ignored until the run finishes on its own.

For interrupts, I plan to use the signal handling from the interruption header. From the way I use it, it appears to give me `interrupting_signal()` and `signal_name()`. I will poll at safe points instead of acting inside a handler. A handler cannot close streams or write a log, but the driver can, by going through `error_stop` like any other stop. The comment I am adding says `error_stop` closes the files; I should confirm that. The polling points are after the folder is claimed, after the data file is read, after the main estimate, after the bootstrap stage, and at the top of every replicate. Checking per replicate bounds the delay to one replicate, which is the granularity users will notice. I record the signal number in `_outcome.interrupted_by` so the caller can tell an interrupt from an error. The message says the report was not written.

An edge case is a failed folder claim. The `||` short-circuits, so no interrupt check happens there and that stop keeps its own reason. An interrupt during the main estimate or a replicate is only seen after that step returns. This is acceptable because those steps finish.

For memory, the fix is to need nothing when the stop comes. The out-of-memory message is built in the constructor and kept as a const member. I also hold an 8 MiB block allocated with `new (std::nothrow)`. If that allocation fails the pointer is null, and resetting it is harmless. On `bad_alloc` I free the reserve, swap `replicate_estimates` empty, and then release storage and stop. If even that throws, the status becomes 0 and the prepared message goes to stderr with `fputs`, which needs no heap. `before_release` gets its own catch, because by then the run's files are closed and only the caller's output is lost.

Two smaller needs come with this. When `gaussian_elimination` fails and `c.refusal_message()` is non-empty, I copy it into `_outcome.estimate_refusal` and write it to the warnings stream before the error stop. Without that, the caller only ever sees "Gaussian Elimination". The settings may also carry a `when_folder_taken` callback, which I forward to `_folder.when_taken` when it is set. The new fields in `RunSettings` and `RunOutcome`, the folder method and the interruption module all have to exist elsewhere and need checking.

Tests should cover several cases. With the interrupt flag raised before replicate k, the outcome has status 0, carries the signal number, leaves no report, and has the replicates before k in the log. A `bad_alloc` thrown from inside a stage must give status 0 and the prepared message without escaping. A throwing `before_release` must not escape `run()`. A singular system must bring its refusal text out in the outcome and on the warnings stream.